A server that trickles a byte every so often can hold one request open almost indefinitely. Each send or receive only has to make some progress within the per-operation I/O time-out, so a slow or misbehaving peer keeps resetting that clock. The connect time-out likewise ignores how much of the request has already elapsed. Every socket wait in the connection layer should also respect the request's overall limits: a bound for session set-up and a longer bound for the whole conversation. When either runs out, the operation should fail as a time-out, the same way a silent server is cut off today.

Today the connection sets SO_RCVTIMEO and SO_SNDTIMEO once, right after connecting, to the I/O time-out. After that, sendPending loops over ::send and refillAhead loops over ::recv, retrying on EINTR. Neither checks how long the request as a whole has taken. The socket option only bounds a single call that makes no progress, so a peer that delivers a byte every 50 ms satisfies every call forever. The only overall cap is an outer loop someone else might add. A per-request deadline (common/deadline.h) exists to hold the set-up and total limits, and deadlineWaitMillis(own) tells how much of a given wait is still allowed.

My approach is to check the deadline before every blocking call instead of trying to bound things after the fact. In waitAllowed I ask deadlineWaitMillis for the I/O time-out. If nothing is left, I record kWsaEtimedout and trace that the request has run out of time. If what is left is smaller than the normal wait, I shrink the socket's wait to it so the call itself cannot overrun. Changing the option only when it is smaller avoids a setsockopt pair on every call when no clock is running.

For sending, I move the send, EINTR retry and error recording into sendSome, which checks the deadline on every attempt, EINTR retries included. sendPending then only has to keep the unsent tail at the start of the buffer on failure. The trace text stays as it was. refillAhead gets the same check at the top of its loop. Checking the deadline on every call matters because the limit moves from set-up to total during the request. The setsockopt helper has to become public as tcpSetSocketWait, and tcpOpen should pass its connect time-out through deadlineWaitMillis too.

The test should pin down three cases. A silent server with no request clock still ends at the I/O time-out. A trickling server is cut at the set-up limit while set-up is under way, and at the request limit once set-up is done. Each case should end with lastError equal to kWsaEtimedout and fall within a small window of the expected time.